When a library file is damaged, the library compare lists only part of it and says nothing. The object view looks complete when it is not, and a library-pair comparison can report "same" or "different" from a truncated listing with no warning. The user should be told, once per damaged file, which library is damaged and that its listing is incomplete. This should appear as a notice with its own caption so it stands apart from ordinary information notices. The caller should also be able to ask afterwards whether any damage was found.

Today there are three places that read a library's entries, and none of them pass anything that could report damage. ListLibrary runs for each side of LoadLibPair. OpenSingleLib calls GetPblEntries directly. LibsDiffer goes through FObjectCompare.SameLibs, which reads both files itself. GetPblEntries can fill in a TPblDamage when one is given, but all three callers drop that information. So the reader stops at a broken spot, hands back what it managed to read, and the compare treats that partial list as the whole library.

My plan is to pass a TPblDamage into every read and route each result through one helper, NoticeDamage(path, damage). If nothing was found it does nothing. Otherwise it raises OnNotice with a new caption, "damaged". The text is the path, a colon, and whatever DamageText makes of the damage. Paths are UTF-8 file-system text, but every notice the lists show is code page text. So the path goes through SystemCodePage().FromUtf8 first, the same way keys are handled elsewhere in the file. I keep this apart from the existing Notice because that one always sends NoticeCaption.

The once-per-file rule matters most in LibsDiffer. The folder walk can call it for many pairs, and a damaged file could also be opened afterwards in the object view. Without a record of what has already been reported, the user would get the same warning again and again. I keep a std::set of the paths already noticed, FDamaged. I only report when the insert is new. This makes NoticeDamage non-const. The path is recorded even when OnNotice has no handler, so a new DamageFound() still answers correctly for a caller that never listened.

SameLibs needs two optional damage pointers that it passes on to its two GetPblEntries calls. LibsDiffer then notices both files before returning !same, so the result it returns does not change. Its early returns stay: when size and time match, nothing is read and nothing can be noticed. In LoadLibPair I notice only after FObjs, the streams, FLibPath1/2 and FObjCounts are all assigned. That way a handler that looks back at the compare sees a consistent state, and the keys are the stored paths. When a side has no record, ListLibrary returns early, so its damage stays unset and the empty FLibPath is never noticed. OpenSingleLib gets the same treatment, using the path it was given.

One edge needs care. The set is keyed by path as given. The same file reached through two different spellings would be reported twice, which I accept. A file that gets repaired during a session would also stay in the set, and whether that matters still needs a look. The header comment on OnNotice should describe the new caption and say the notice comes once per file, and DamageFound() needs a short comment of its own.

Tests should cover the following. A damaged library opened through OpenSingleLib raises exactly one notice with the caption "damaged", and its text starts with the path. Opening it again, or meeting it again in a folder compare, raises nothing more. An intact library raises no notice and leaves DamageFound() false. A LibsDiffer pair with both sides damaged reports both files and returns the same answer as before. In LoadLibPair with one side missing, only the present side can be reported.